Closing a drawing window that holds unsaved changes throws the work away without a word. Closing a modified drawing should first ask whether to save it, and the window should stay open if the user cancels or the save does not go through, so no work is lost silently.

Today TChildForm is a QMdiSubWindow that only overrides showEvent, so closing it always succeeds and the drawing goes with it. The main window is now gaining real file commands (new, open, save, save as, print) through a FileCommands object. Deciding whether to save, and running the save itself, belongs with that owner, not inside the child. So I give the child a reference to a host interface, ChildHost, passed in the constructor and kept as m_host, and I declare it forward-only here. That way the document header does not depend on the main form. I override closeEvent so it asks the host, and it calls ignore on the event unless nothing would be lost.

Every place that constructs a TChildForm now needs the host argument, probably TMainForm and the tests. The edge cases are an unmodified drawing, which should close without any prompt, and the three answers to the prompt. A test with FakePlatform's scripted message answers should pin down all of them: Yes saves and then closes, No closes without saving, Cancel keeps the window open, and a save that fails or is cancelled also keeps it open. Closing the main window probably goes through the same path for each child, which still needs a look.